When the preferences file "Mazzle Data" is refused, the host can only learn whether it holds exactly the empty image. It cannot tell a missing file from a valid full image from something it must refuse, such as a damaged file, an unreadable one, a link or a folder. That makes it hard to tell the user the right thing. I want one classification that always agrees with what the open accepts.

Right now preferences_file_is_empty_image opens the file with host_open_file_at and returns false on any result other than kHostOpened. That covers a missing file and also a link or folder the open refuses. If the file opens, it reads exactly kPreferencesEmptyImageBytes and checks it with preferences_image_valid. Everything else collapses into false, so a valid full image looks the same as a corrupt file or an absent one. Rather than add a second function that opens and reads the file in its own way and could drift from the open's rules, I generalise this one. It will return a four-way kind: missing, empty image, full image, or unrecognised. It separates kHostMissing from other failures, accepts a size of either kPreferencesEmptyImageBytes or kPreferencesFullImageBytes, and reads into a buffer sized for the full image. preferences_file_is_empty_image stays as a thin wrapper, so its callers do not change.

The size check must come before the read, so an oversized st_size never reaches host_read_exact. The enum and its declaration go in the header. A test should walk every validation case the open uses. Each refused one must come back unrecognised, and each accepted one must come back as empty or full according to its size. A missing file should give missing, and a symlink or a folder named "Mazzle Data" should give unrecognised.